The writer's cleanup of leftover temporary files removes any temporary of this user that no process holds locked. On a network file system a lock taken on one machine may not be visible on another, so a picture that another machine is still writing into the same folder can be deleted partway through. Films are also at risk: the encoder fills its temporary by itself, and that file needs the same protection. Only temporaries that have gone unwritten for a good while should be removed, and younger ones should be cleaned up by a later write once they have aged.

Today the first write a process makes into a folder calls removeStaleTemporaries once, tracked by a set of folders, and that call deletes every regular file of the writer's naming that belongs to this user and that no one holds with flock. That works on a local disk. On a network file system, though, a writer on another machine may hold a lock this machine cannot see, and the sweep would then take a file that is still being written. Locking alone is not enough evidence, so I want a second condition: nothing has written to the file lately. Every write sets the modification time, which makes mtime a cheap sign of life that also works across machines.

I could leave the sweep out for network mounts, but telling those apart reliably is awkward, and leftovers would pile up. I will keep the lock check and add an age threshold, kStaleAfterS, in the header so the tests can use it. A file dated in the future counts as young, because the file server's clock may differ from this machine's. Because a young leftover is skipped, sweeping only once per folder would leave it behind forever. So removeStaleTemporaries counts the unheld young files it skipped, and the per-folder record turns into a time at which the folder is due for another sweep. That time is zero, meaning never again, when no young leftover remained.

The film encoder opens its temporary by name and writes through its own descriptor. It needs a temporary under the writer's naming, private to the user and locked for as long as it exists, so that no sweep in this process or another takes it. I will move the creation and locking out of WholeFileWriter::createTemporary into a TemporaryFile class with makeWhole, renameTo and discard, plus a newFileMode helper for the final permission bits. Where the encoder actually uses it still needs a look.

In the tests, every leftover has to be made old on purpose. Otherwise the new age rule, rather than the property under test, would be what protects it. An age helper sets only the mtime to twice the threshold in the past, using utimensat with UTIME_OMIT for the access time and without following links. The test hook ages the writer's own temporary before it sweeps, so that the lock alone has to keep that file. The leftover in temporaryIsPrivateAndLockedUntilRenamed gets aged as well, and the recorder's exit-status test dates its leftover an hour back.

The sweep data table gains an "aged" column. A new row checks that this user's leftover that was written lately stays. Another row builds a film through TemporaryFile and writes into it from a separate QFile, the way the encoder does. The film's name must match isTemporaryName and its mode must be 0600. Even when aged, it has to survive the picture's sweep because the object holds the lock. After makeWhole and renameTo, the film's contents must be intact, its mode must be newFileMode(), and the temporary name must be gone.

One edge case: only entries that QFileInfo reports as files get aged, so FIFOs and folders keep their current time. That does not matter, because the sweep ignores them whatever their age. Checking the film row's path rather than kLeftover means the lstat assertion now looks at whichever entry the row created.